When a table's file name is not UTF-8, for example a Latin-1 name from old media or an archive, the describe command writes the raw bytes into its JSON and text output and into its error messages on standard error. That output is not valid UTF-8. Every output should show such a name with its bytes escaped, and the JSON should also say that it did so. The table must still be opened by its real bytes.

Today RunDescribe puts the argument's path into each DescribeEntry exactly as it came from the command line, and it prints those same bytes in the "quarvel-print: file: error" line on standard error. A non-UTF-8 name therefore ends up in JSON that is not valid UTF-8 and in terminal text that cannot be read. I still open the table with the original path, because it holds the true bytes. For display I compute engine::ShownPath once per argument and use that value in both the entry and the stderr line, so the two always agree. The entry gets a flag, set when the shown form differs from the input, so JSON readers know the name was escaped. The same shown form is what the print report and StructureReport now work with, and they turn it back into bytes with PathBytes. Keeping one convention this way means a shown name still leads back to its file.

A test should pin down four things. A Latin-1 table opens and shows as escaped with fileNameEscaped true. A missing Latin-1 file reports its error with the escaped name on both streams. Both outputs stay ASCII. A UTF-8 name passes through unchanged, with no flag in its JSON.